When the identity service answers a token refresh without a new refresh token, or with an empty one, cvql stores no usable refresh token. After the next expiry it then asks for a new device login instead of refreshing again. Services that keep their refresh tokens should go on being refreshed with the token already held.

Today Refresh builds the TokenInfo straight from answer->refresh_token, so a missing or empty field is written to the config as an empty refresh token, and the next expiry has nothing to spend. The fix is to keep the refresh_token that was sent whenever the answer's one is empty. An empty string can never work, and a missing field probably decodes to empty. A second problem follows from that. RefreshToken in this class decides that another process renewed the login by comparing the stored refresh token with the one handed out. With kept tokens the two stay equal across renewals, so a renewal by another process goes unnoticed. I will hold the whole handed-out TokenInfo in handed_out_ and compare access tokens instead, because every renewal issues a new access token. The header comment should describe the kept-token rule.

In the fake identity service, the boolean for leaving out the refresh token becomes a three-way reply: new, left out, or empty. A test should cover both the left-out and the empty case over two consecutive expired runs. It should check that the stored refresh token stays "refresh-old", that both refresh requests send "refresh-old", and that no device code is requested.